When a benchmark table run is limited to a list of goals, the filter matches any goal whose name appears anywhere inside the list text. Asking for one goal can therefore also run other goals whose names are substrings of it or of other listed words. This wastes time and mixes unwanted cases into the table and its count of shortest plans. Only goals named exactly as whole words in the space-separated list should run.

In runTable, when `goals` is non-null, each entry of kGoals is skipped only if std::strstr(goals, goal.name) returns null. That is plain substring matching. A goal whose name is a fragment of a longer listed word, or that straddles the text in some other way, passes the filter and gets its own process. The problem is that strstr cannot tell where a word begins or ends.

Further down the file, next to loadAverage, there is already namedIn(words, name). It scans every occurrence of `name` in `words` and accepts one only if it starts at the beginning of the text or after a space, and ends at the terminator or before a space. That is the whole-word test I need, and I would rather reuse it than write a second tokenizer or split the list into a set. Because runTable comes earlier in the file, I will move namedIn above runTable rather than add a forward declaration. Its existing callers further down still see it. The loop advances by at + 1, so overlapping occurrences are still checked. Leading, trailing or doubled spaces only produce empty positions that never match a non-empty name.

A test should check that a goal name which is a strict substring of a listed word is rejected. The same name listed as its own word should be accepted at the start, in the middle and at the end of the list. A null `goals` should still run every goal.